The scripted fake device that the port tests use only knows opening, closing, queue setup, line state, timeouts and modem status. The port now writes and reads through its device, purges, reads line errors and queue counts, and runs an event thread that waits on device events while the test drives the port. That cannot be tested with the current fake. Tests need a fake that can be handed incoming bytes, error flags and event masks, that records what the port sends and purges, and that stays correct when the event thread and the test use it at the same time.

Today FakeDeviceScript is a plain single-threaded log. Each ComDeviceFake records its calls into the script through Record, and six call kinds exist: Open, Close, SetupQueues, SetState, SetTimeouts and GetModemStatus. A test can make one kind of call fail with an errno, set the modem status and read back the records, including the path, queue sizes, control block and timeouts that were passed. The accessors are inline and unguarded. Records even hands out a const reference to the internal vector.

The device interface is growing. It gains StartWrite, StartRead, AwaitTransfer, Purge, ClearCommError, SetCommMask and WaitCommEvent, so the fake has to override all of them. The port also starts a TComThread when Events is not empty. That thread blocks in the comm wait and calls InQueueCount, ReadLineErrors and ModemLines while the test thread scripts input and reads the log. With plain members that is a data race, so the script needs a mutex around everything it holds. That has two consequences. The inline one-liners must move to the source file so they can take the lock. Records must return a copy, because a reference to a guarded vector would be read outside the lock. The same reasoning makes OpenCount, Fail, ClearFailure and SetModemStatus locked calls.

I keep the fake simple instead of modelling overlapped I/O. Transfers finish at once. A write takes all its bytes, and a read takes what the input holds, up to its count. AwaitTransfer then has little to do. For the comm wait, the test pushes event masks into a queue, and each wait hands out one of them. A DeviceEvent signals that masks are ready, so a waiting thread can block on it alongside the stop event it is given. Without that, the event thread would either spin or never see a push. ClearCommError reports the CE_* flags set by the test and resets them, the way the real call clears what it reports. The input queue probably also feeds the queue count it returns. Each device remembers the mask from SetCommMask; whether waits filter pushed events through it is something I still need to settle in the implementation.

The record gets two fields instead of one per new call. The first holds the bytes of a StartWrite. The second is a single flags word that carries the Purge flags, the SetCommMask mask or the StartRead count. The comments have to say which call fills which field. Fail still applies to one kind at a time, and now covers the new kinds too, so a test can make a write or a purge fail and check the errno path through CheckDeviceResult. The header also needs deque, mutex and string.

The edge cases I need to handle are these. A comm wait with no queued events must return when stop is signalled, or closing the port hangs waiting for the event thread. A read with an empty input completes with zero bytes. Input added in pieces accumulates. Events pushed before the thread starts waiting must not be lost.

Tests should pin down the following. Written bytes appear in the record in order. A read takes at most its count and leaves the rest of the input. Error flags are reported once and then read as zero. Pushed masks come out one per wait, in order. Closing the port while the event thread waits returns promptly. Reading Records from the test thread while the event thread is busy stays clean under a thread sanitizer.